The reading engine finds a birth sign by matching the month's English name exactly ("January" … "December"). The entry form and the date checks already work with the month's position in the list. So any change to how months are shown, such as other wording or a translation, would quietly give no sign at all. Please have the engine take the month by its position, counted from 0 as the list counts. The planet lookup should also work without the engine building its own copy of the archetype table on every reading.

Today `signOfBirthDate` walks the twelve `MonthTurn` entries and compares each entry's `month` string with the text it is given. A match picks `laterSign` when the day is at or past `threshold` and `earlierSign` otherwise. No match gives `std::nullopt`. `resolveReading` passes the month text straight through. When no sign comes back, it keeps `m_currentSign` and carries on. The weak point is the exact string compare. The caller has to hand over the English name that the engine expects. `checkEntry` already takes `dayPosition` and `monthPosition` counted from 0, "as the lists do", so the window is probably turning a list index back into a name just to feed the engine. If those names ever change, every reading silently keeps the old sign.

I'll key the table by position instead. The `month` field goes away and each row keeps a trailing comment naming its month, so the array order itself becomes the contract: January first, December last. `signOfBirthDate(int day, int monthPosition)` returns `std::nullopt` for a negative position or one at or past `monthTurns().size()`. Otherwise it indexes directly. I could have kept the names and added a position-to-name lookup. That would still leave two parallel lists that can drift apart, and the position is what the rest of the code already speaks. The existing note that every month from March on turns on the 21st stays, alongside a line saying the table is by position.

The second part concerns the archetype table. `ReadingEngine` owns an `ArchetypeTable m_table`, calls `m_table.fill()` on every `resolveReading`, and `findPlanet` refuses to search while `!m_table.isFilled()`. The table is fixed reference data, so filling a per-engine copy each time is wasted work and a needless state dependency. I'll drop the member and the `table()` accessor. `findPlanet` becomes static and reads `ArchetypeTable::cell(Column::PlanetName, index)` directly. That depends on `ArchetypeTable` offering `cell` as a static lookup over constant data, and I need to confirm its header agrees. Anything that called `engine.table()`, probably the window when it lays out the result rows, needs a look and must switch to the static form.

For edge cases, positions -1 and 12 must give no sign. Through `resolveReading`, they must leave both `m_currentSign` and the rulers as they were, as the header comment promises. The day is not range-checked here. Any value is compared against `threshold`, and validity stays with `checkEntry`. The cutoffs should be pinned exactly: day 20 at position 0 gives Aquarius and day 19 gives Capricorn. Day 19 at position 1 gives Pisces. Day 21 at position 11 gives Capricorn and day 20 gives Sagittarius. `findPlanet` with empty text still returns nothing, now without any earlier `fill` call.

Elsewhere, the header's declarations and comments must follow: `signOfBirthDate`, `resolveReading` and `findPlanet` get new signatures, and the overview no longer says the table is filled during a reading. The main window has to pass the month list's current index rather than its text. The window tests still build `Entry` values with month names, so whatever turns an entry into a reading must map the name to its list position before calling the engine.

Tests should cover each month position at its threshold and one day before it, both out-of-range positions, and a `resolveReading` sequence where a valid reading is followed by an invalid position. The sign and rulers must survive that second call. `findPlanet` should be tested as a static call for each planet name and for a near-miss spelling, and it should not depend on any prior reading.